The company screen's load and save rules are too vague. It is unclear which row counts as "the first" when later rows carry other codes, whether a box holding only blanks counts as empty, and whether typed values are trimmed. The behaviour should be pinned down so the screen and its callers can rely on it.

Today the declarations say loadCompany returns "the first row" and saveCompany refuses "an empty box" and updates the first row, keeping its code. Both readings are loose. "First" could mean first by code or first as stored. If later rows carry codes that sort ahead, those two choices pick different rows, and the screen would show or overwrite the wrong record. I want the contract to say plainly that it is the first row stored, whatever codes later rows carry. An empty box should also cover a blank one, since spaces alone are no real company name. Values are stored as typed, and only the code loses surrounding blanks.

I am writing this into the comments so the rule is explicit. The loading and saving code probably still needs a look to confirm it orders by storage rather than by code and checks blank input. Tests should cover four cases. A later row with an earlier-sorting code must leave the first stored row as the one loaded and updated. A blank-only box must get "Data harus dilengkapi !". A padded code must be kept trimmed. Padded text in the other boxes must stay exactly as typed.